A script run can still exhaust the process through its stream routines. Reading a string from a stream allocates as much as the stream holds, with no regard for the run's memory or string-length limits. Reading the rest of a stream into bytes takes the memory before the run's budget is consulted. A script can also open file streams without bound and use up the process's file descriptors. Each of these should be refused in the script run with a clear error, before the allocation happens or the file is opened.

Today StreamRead clamps the requested count to what the stream still holds, then builds a zero-filled std::string of that size. Nothing checks the run's budget. A large file read in one call therefore allocates the full amount, and the script's string-length limit is skipped too. StreamReadRestBytes rejects anything above maxBytes, but it reserves `rest` bytes without asking the run's memory account. CreateFileStream returns a plain TFileStream, so no per-run count of open streams is kept.

For StreamRead I call script::CheckStringRoom on the clamped count, before the string is built. It enforces the length limit and the memory room in one step, so the limit applies to what would really be read, not to an inflated count. For StreamReadRestBytes, script::CheckMemoryRoom(rest) goes ahead of the reserve. Checking afterwards would be too late. For file streams I return TScriptFileStream from CreateFileStream. It takes a stream place on construction and gives it back in its destructor. Because TStreamPlace is a base initialised before TFileStream, the limit is tested before the file opens. The refusal is an EFOpenError carrying EMFILE, which scripts already know how to handle. The function's return type stays unique_ptr<TFileStream>. With no current account, every check passes, so a plug-in's own use is unaffected.

Tests should show that a StreamRead larger than the string limit aborts while a smaller one succeeds. A read-rest that is over budget should abort before any allocation. Opening one stream more than MaxOpenStreams should fail, and closing a stream should free its place. Places should not leak across runs, because the serial check guards that.